Tones on the ALSA output can only be played synchronously today. The calling thread blocks for the whole duration of the tone. Callers such as a UI or a key handler need to start a short tone and return at once, while the tone still sounds in full. The rest of the tone player interface needs to offer this too, including the test fake. A newer request should replace one that has not started yet. Stop should also cancel a tone that is still waiting.

Right now AlsaSound plays waves on its own `thread_` through `Run()`. `Tone()` generates and plays the tone in the caller's thread, so the caller is blocked for the tone's full length. I want a fire-and-forget variant on `TonePlayer`. The simplest fit is a second worker thread that shares the existing `mutex_`, `changed_` and `quit_`. It gets a one-slot mailbox of `pendingHz_`, `pendingMs_` and `tonePending_`. A fresh request just overwrites the slot, which gives the "replaces a tone not yet begun" behaviour. The worker drops the lock while it calls the existing `Tone()`, so the wave thread is not held up. A queue would let stale beeps pile up, and spawning a thread per call is wasteful and hard to join.

`Stop()` already bumps `toneGeneration_`, which probably ends a playing tone. It must also clear `tonePending_`. The destructor has to join the new thread; `quit_` wakes it because both threads wait on `changed_`. With no device, `Tone()` fails quietly, and the async path must not add a second warning. The interface, the header comment and `FakeSpeaker` all need the new method. Tests should check that the async call returns within a short bound and that the file device still receives the full tone. The no-device test should confirm the warning is still reported only once.